Whole-word find treats word boundaries differently in rich text and in the note finder. Non-ASCII text also goes wrong: accented words written with combining marks, scripts outside the basic plane, and case-insensitive matching beyond a–z. Both finders should agree on what a word character is and handle all scripts correctly.

Right now the rich-text finder uses a local IsWordChar that checks QChar::isLetterOrNumber or underscore on single UTF-16 units. A surrogate half is neither a letter nor a number, so a letter beyond the basic plane next to a match does not block a whole-word hit. A combining accent written apart from its letter counts as a boundary, so a find can stop in the middle of a word. The note finder's Comparable does something different: it treats every character above 0x7F as a delimiter and upper-cases only a–z. Whole-word search there breaks on any non-ASCII letter, and case-insensitive search ignores non-Latin case.

I'm adding one public static, TWPRichText::IsWordCharacter(char32_t), declared in this header. It accepts ASCII letters, digits and underscore, and beyond ASCII any letter, number or mark. Both finders can share it, so neither keeps a private rule. In FindIn, helpers read the character just before and just at a position, taking a surrogate pair as one character. Comparable switches to simple case folding and keeps surrogate pairs together. It changes a character only when the folded form has the same width, so positions still line up with the source text. Tests should cover a find next to an astral letter, next to a combining mark, and a Greek or Cyrillic case-insensitive match in notes.